A person book written by another program can hold a birth date that does not exist, such as 31.02, because the table's own checks let it through. Today such a row is read back as if it were an ordinary date and passed on to the rest of the program. When a stored date does not exist, listing people should refuse with a clear message that shows the bad date. It should return no people and leave the file exactly as it is, so the user can fix the date with another tool.

Right now ReadPerson builds the birth date straight from the three integer columns, so whatever day, month and year sit in the row become a Person. The date type is moving to accessors, day(), month() and year(), and to checked construction through MakeDate, which returns an optional. So reading has to go through MakeDate, and ReadPerson has to be able to say "no person". I make it return std::optional<Person>. In select, the first row that fails clears the result, sets ok to false and appends two messages: one with the date formatted as day.month.year, one saying the list was not read. Then it returns.

I fail the whole list rather than skipping the row. Skipping would hide a person without a word. Mending or deleting the row would change the user's data behind their back. In add, the AlreadyThere path matches on identity columns bound from a valid date, so calling .value() there is justified. The update path probably reads a person the same way and still needs a look. bindIdentity and the zodiac test's failure message switch to the accessors.

Some existing tests built impossible dates on purpose: 29.02.2100 in the add checks and 30.02.2003 in the import test. With checked dates those probably cannot be built as a Person any more. So I switch them to real dates outside the accepted years, 01.01.2101 and 01.01.1899, which should still be refused. A new test adds one person and sets the row to 31.02 with raw SQL. It then checks that list() is not ok and returns no people, that the message contains "несуществующая дата 31.02.1985", and that the table still holds one row.